Promise reactions and `await` continuations only run after a whole script file finishes. When the engine calls into a script function, such as a callback, a lifecycle method or a wrapped function, any `then` or `await` work it queues waits until some later file runs, which may never happen. A promise rejected with no handler vanishes without a word. The interrupt stop also keeps killing every later script until the handler relents.

Queued jobs should run as soon as each call into the scripts returns. If the call failed, they should run after its error is reported. Unhandled rejections should be logged once with their stack but not counted as script errors. A stop should end only the script that is running.

Right now createRuntimeAndContext turns on the engine's internal job queue with js::UseInternalJobQueues. The only place the queue gets drained is executeCached: when `_scriptDepth == 1` it calls js::RunJobs and JS::ClearKeptObjects. So jobs drain only after a top-level script file. A call that comes in through JSFunctionWrapper::invoke, callFunctionValue or the lifecycle natives leaves its jobs in the queue. Nothing ever reports a rejected promise that has no handler. Separately, onInterrupt re-arms itself with JS_RequestInterruptCallbackCanWait. That makes a single stop hold for every script that starts afterwards, which is the behaviour the old test pinned down.

I want the job queue under the host's control. A `_jobs` member (from ScriptJobQueue.h) gets attached to the context with two callbacks: reportFailedCall for a job that throws, and a new reportUnhandledRejection. Owning the queue means it has to be traced in traceRoots and cleared in cleanup, next to the other roots. My reason for not just sprinkling js::RunJobs over every call site is that the internal queue probably gives me no clean hook for rejection tracking. It would also leave the ClearKeptObjects timing scattered. Keeping the drain in executeCached alone is the bug itself.

The natural drain point is the end of the outermost ScriptCallScope. runPendingJobs backs off in several cases: while `_scriptDepth > 0`, while it is already running, when there is no global, and when an exception is pending. It enters the global's realm and its own ScriptCallScope so that jobs count as script running. It calls ClearKeptObjects even when there is no job work. A failed call leaves an exception pending, so reportPendingException and every exit of reportFailedCall call runPendingJobs once the error is reported. That keeps the order "error first, then jobs". collectBetweenFrames also drains, which covers script the engine runs outside any guard. The wrappers in other files (JSFunctionWrapper::invoke, the lifecycle caller) need to open a guard so they are covered. The lifecycle caller now clears the exception quietly.

There is one trap. The registrations in createRuntimeAndContext used a ScriptCallScope, and ending that scope would now count as an outermost call and try to drain jobs mid-setup. I bump `_scriptDepth` by hand there instead. Restarts still wait, but this is not a game call that a stop should cut short. The outermost guard also advances a relaxed atomic call number, odd while a call runs. A watchdog thread can then tell that the same odd value seen twice means one long call, and can ask for an interrupt instead of relying on a sticky stop. With that in place onInterrupt stops re-arming, and the handler documentation changes to match.

For rejections, reportUnhandledRejection only acts on promises that are actually rejected. It takes the error's own stack when there is one, otherwise the promise's resolution site, and builds a report through JS::ErrorReportBuilder. logScriptError gains a message prefix and a `counted` flag, so this path logs "Uncaught (in promise) " without bumping `_scriptErrors`. Under a prefix, the engine's "uncaught exception: " lead-in for non-error values gets stripped. Any exception left over from building the report is cleared.

Tests should pin down several things. After a callback queues a `then` and an async function with two awaits, the order reads "callback,returns,then,await,await again" and hasPendingJobs is false. A throwing callback logs its error and then still runs its `then`. An unhandled rejection logs "JS: test.js:1:37 Uncaught (in promise) nobody handles this" once, with its frame. The interrupt test changes so the next script runs normally while the handler still says stop, and only a new request stops the next script.